Default light records for the current profile are missing when the device sequences run. A profile with no light records leaves the reads and writes that follow a lighting refresh with nothing to act on, and this includes the refresh after a factory restore. The sequences should make sure those records exist. New-profile naming should also stop depending on a shell global, so the sequences can be tested on their own.

Right now RefreshLightingIfAny only tells the observer to refresh lighting when the model has it. After a factory restore, RestoreFactory deletes lights for profiles 0 through 5 and then refreshes. Nothing in this class recreates the default records, so the page has to do it, and the reads and writes that come after this refresh depend on however late the window runs it. I'll create the records here instead, in a new EnsureLights that builds the current profile's records from the model's effects through CreateDefaultLights (device/DefaultLights.h). It runs before RefreshLighting in both places. It only adds records when the profile has none, so calling it twice is harmless.

EnsureProfiles gets the profile word for text 61 by calling shell::GetText directly, which ties this class to Localisation. I'll inject a TextLookup function as an optional last constructor argument. When none is given, the word is an empty wstring and profiles are named by their number alone. Existing callers keep compiling.

Tests should check that refresh and factory restore create lights for the current profile before RefreshLighting, and that profile naming works without a lookup. The session side also changes to load the model through its own LoadModel and emit ShowModel, so the connect-order test expectation now begins with "ShowModel 2".